Compaction of kept individuals gets slow once anything has been dropped. A 64-slot block that is entirely kept skips the per-lane shuffle path only while nothing earlier has been removed. After the first removal, every later fully-kept block goes through the general per-lane path. This happens in both the in-place compaction and the copy-out variant. Fully-kept blocks should always be cheap to move.

In `compact` and `move_kept`, the shortcut for a keep word of all ones needs two things: the word is all ones, and the write cursor still matches the read position (`kept == i`, or `out + kept == z + i`). Once the two differ, an all-ones word falls through to the general loop, which handles lanes one by one through shuffles. That is wasted work, because a full word just needs its 64 doubles copied contiguously to the cursor. I'll add a small `move_word<V>` helper that does unaligned vector loads and stores in steps of `V::kWidth` across the 64 elements. The shortcut then depends only on the word being all ones. When the positions match, it still skips the copy. When they differ, it calls `move_word`, and in both cases it advances `kept` by 64.

Overlap is the edge case. In `compact` the destination lies before the source, and the code's own comment says `kept` never passes `i`. A forward copy in chunks of `kWidth` is therefore correct: each chunk is loaded before its store, and a store only reaches addresses up to the end of the current read chunk. `move_word` assumes `kWidth` divides 64, which is probably true for every vector type here but worth checking. Tests should use masks where a partial word is followed by full words, and also full words at the tail before the remainder. They should compare both the returned count and the contents against a scalar reference, for in-place and copy-out alike.